Subtotals can only be grouped by file type or by folder, so a count can't separate main code from tests or vendored libraries. Add a "category" grouping, driven by the settings file's category patterns with unmatched files going to 本体, so readers see how much of a codebase is product code.

Right now SummarySet::add names each subtotal entry "type" or "dir:N" from SubtotalGrouping::By. byFolder() returns true only when some entry groups by Folder. Once a Category grouping exists, both spots need extending. The entry name becomes "category". byFolder() should then hold for any grouping other than Type. I infer it tells the run to keep track of which folder each file was found in. Category matching needs that too, because the path is matched below the searched root. Otherwise the root's own name, like "tests", would decide the category. Writing the condition as "not Type" reads better than listing Folder and Category, and it matches the intent: everything except type grouping needs roots.

Most of the work lives in Subtotals and the parser. There, categories load from the settings, 本体 comes first, and comparisons match on the relative path. Tests should check first-match order and that folder-relative matching ignores the root's name. They should also check that category rows add up to the totals for both a count and a comparison.